The "Word" export writes RTF in which every text sits in an absolutely positioned frame, with page margins forced to zero, lines and boxes drawn as drawing objects, and a plain page break between pages. That layout depends on frame and drawing-object support that word processors handle unevenly, so the file may not open as a usable document. The export should open in a word processor with every value still in its column and each report page starting a new page. The spreadsheet export should also be confirmed to open in a real office suite.

Today `rtf()` sets `\paperw`/`\paperh` from the page setup but hard-codes `\margl0\margr0\margt0\margb0`, then draws each primitive at absolute coordinates. A text becomes a frame paragraph with `\phpg\pvpg\posx\posy\absw\absh` and an alignment, and a line or rectangle becomes a `{\*\do ...}` drawing object. Pages are separated by `\pard\plain\page`. This copies the painted output, but a word processor has to honour page-anchored frames and old drawing objects to show it. Each cell is its own floating box instead of text in a flow, so the result is fragile to open, edit or convert to plain text.

I want to write the document the way a word processor expects: one paragraph per band line, with texts and images placed at tab stops. Each primitive already carries `bandLine`, so I can group a page's Text and Image items by that key in a `QMap<int, QList<const ReportPrimitive *>>`. The map keeps lines in order. Within a line I `std::stable_sort` the items by their x position, so equal positions keep their original order. The margins come from `setup.marginLeft`/`Right`/`Top`/`Bottom` converted with `twips()`, and tab positions are measured from the left margin. In the test sample the right-aligned page number gets a `\tqr` stop at 11186, which is the 11906 paper width less the two 360 margins. A value column gets an ordinary `\tx` stop. I track a running `y` from `marginTop` so each paragraph can be spaced to its height on the page. Each page after the first starts with `\pagebb` on its first paragraph instead of a bare `\page` paragraph. I could have kept the frames and only fixed the margins, but that leaves the document as a pile of floating boxes.

Lines and boxes are dropped from the RTF. Tab-stop paragraphs have nowhere to hang them, and they belong to the painted outputs such as PDF and printer. The header comment needs rewriting to say so and to describe the new layout. Fonts still come from the font table by `fonts.indexOf(family)`, with `\fs` as twice the point size. I need `<QMap>` in the writer.

Edge cases: a band line holding only lines or boxes yields no paragraph. Two items at the same x in one line must not produce a zero-width tab, so the stops need care. The first page gets no page break, and every later page gets exactly one.

The existing RTF test changes to match. It is renamed `rtfHoldsTheTextsAtTheirStops` and checks:
- the margins in the paper header
- two `\pagebb` for the three pages
- a row with the name at the margin and `1.234,56` after a `\tx5593` tab
- the right-tab page number `Página 3 de 3`

Pinning the escaped bytes keeps the layout from drifting.

The RTF assertions alone don't prove an office suite accepts the output. So I'm adding `officeOpensTheWordAndExcelFiles`. It writes `VENDAS.DOC`, keeping the system's name and extension with RTF inside, plus `VENDAS.XLSX`. It locates `soffice` via `QStandardPaths::findExecutable` and converts both headlessly: the document to text and the sheet to CSV with a comma separator, quote character and UTF-8. It uses a private `-env:UserInstallation` under the temp dir so it doesn't collide with a running instance. The test then checks that the title, the last client, its amount and the page footer survive, and that the CSV has 122 lines with the expected first and last data rows. A missing LibreOffice fails loudly through `QVERIFY2` instead of passing silently.